When the call archive is read, a date-time whose text the current regional settings can parse but would write back differently passes without notice. It should be recorded, and a warning should appear at start-up, so that saving does not quietly change the dates in the file. Reading should also turn down files that plainly are not call archives, with a clear message.

Today ReadArchive cuts the content at the first zero byte and reads whatever comes before it. It closes and reopens ScadData before it has checked the header, and it maps column names without asking whether any of them is a real field. So a UTF-16 file, a file with an unrelated header, or a truncated one can empty the table, or load garbage, with no error. Dates are parsed under the RegionalSettings of the moment. A text those settings accept but format differently, perhaps because it was written under another locale, is taken in quietly and then rewritten on save. I want to keep the first such text. TDM1 gets a foreignDateText accessor and a regionalWarning message for start-up. It also gets m_loadedFile, probably so the warning can name the file.

Both LoadArchive and ReadArchive clear m_foreignDate, so a clean reload drops a stale warning. I strip a UTF-8 byte-order mark. I reject UTF-16, where a zero appears in only one of the first two bytes. I stop before the line that holds a zero byte rather than partway through it, and I throw if that leaves no header. I reject the file if no header column names a field, and only then do I reopen ScadData. Tests should cover these cases: a date that round-trips gives an empty foreignDateText, a date that does not round-trip records its first text, a BOM file loads, and UTF-16, zero-byte and foreign-header files raise DataError.